The font dialog and the line-transform dialog each build their own "Gotowe!"/"Anuluj" button row by hand, repeating code that a shared done/cancel button helper already provides. Their labels are also plain literals rather than translatable text. These dialogs should use the shared button row, while their buttons keep the object names Button1 and Button2, which other code probably relies on.

Right now TFontDial's constructor creates a QDialogButtonBox itself. It adds an accept button labelled "Gotowe!", named Button1 and set as default, and a reject button labelled "Anuluj", named Button2. It wires both to accept and reject and puts the box at the end of the vertical layout. TPrzeksztDial has the same block. The shared addDoneButtons in Insertion does all of this, and its labels go through QCoreApplication::translate. But it hard-codes the object names "Gotowe" and "Anuluj". Calling it as it stands would rename the buttons and probably break any stylesheet or lookup that uses Button1/Button2, so neither dialog can use it yet.

Rather than copying the helper or renaming the buttons afterwards via its return value, I'll give it two const char* parameters for the done and cancel object names, converted with QString::fromLatin1. That means callers should pass plain ASCII literals. Any existing callers must now pass "Gotowe" and "Anuluj" to keep their current names, and I still need to find them. Both dialogs then make one call on their layout where the button box used to be added. A test should check that the font dialog has a default accept button named Button1 and a reject button named Button2, and that clicking each one accepts or rejects the dialog.